While query results are being written into a grid, the worker blocks on the window twice around column sizing, once to turn redraw off and once to turn it back on. Grid windows may now be created late, or never, so this should not stall the worker. The redraw messages should also still point at the right grid when they arrive.

Today SizeGridColumns takes a raw const CGridStore* from m_block.m_pCurrentGrid and uses Send to deliver CSetGridRedraw, with redraw false before SetColumnWidths and true after. The window side is moving to lazy grid windows. OnCreateResultGrid now makes a window only for the first grid. MakeGridWindow applies the entry's stored redraw state when it builds a window later. The old store-pointer search, FindGridOfStore, is gone. So a synchronous round trip buys nothing, and I want to post instead.

Posting a raw pointer is the risk. By the time the message is handled, the store could be freed, and its address could be reused by another grid. Making the message's grid a std::shared_ptr<const CGridStore> keeps the store alive, so the message can name no other grid. I'll update the header comments to say "posted". The window handler probably needs a look to match the store against the entries, and to record the redraw state when no window exists yet.

A test should check two things. A grid whose window is made after both posts must end with redraw on. The store must outlive the window's handling of the message.